Saving a setting to an INI file today truncates the file and then writes the new contents in place. If the disk fills up or the write fails partway, the file is left cut short and the other settings in it are lost. The INI writer should behave like the module's other saved files: the new file replaces the old one only when it is complete, and otherwise the old file stays as it was. Separately, tests need a way to count how many times INI files are actually read from disk.

Right now `IniFile::writeString` edits `m_lines` in memory, then opens `m_path` with `WriteOnly | Truncate` and writes the joined ANSI bytes. It returns false only if the open fails or `write` returns a short count. By that point the truncation has already happened, so a full disk leaves a partial or empty file. The data packets, the court files and the findings file now go through DurableFile.h, whose `writeFileWhole` throws `AppError` when it fails. I'll reuse that writer here rather than switch to QSaveFile, for two reasons: the module is moving away from QSaveFile, and the durable writer checks every write, syncs, and compares the size on disk before it renames. `writeString` keeps its bool contract. I catch `AppError`, return false, and otherwise return true, so callers don't change. The bytes stay the same: lines joined by CRLF with a trailing CRLF, encoded with `toAnsi`.

For the read counter, I'll add a `std::atomic<int>` in the anonymous namespace. It is bumped only after the constructor successfully opens the file, so a missing file doesn't count. A static `IniFile::fileReads()` exposes it, which means its declaration needs adding to the header. Tests should check two things. First, a failing write returns false and leaves the earlier file contents byte-for-byte intact. Second, `fileReads` goes up once for each successful load.